On the "在线" page, the operator's page address is printed in full under a "管理（切歌、删除）：" caption. Because it carries the whole key, it is long, wraps awkwardly, and is hard to select and copy. The panel should offer a single "复制管理页地址" button that puts the exact address on the clipboard. The button should appear only when there is an operator page to copy. The page should still show the web address and its QR code. A browser that has the page open should appear in the online list as a web guest while it stays connected.

Today JoinPanel keeps the operator's page in a QLabel named "管理地址". It is selectable, word-wrapped and plain text, like the web address label, and showAddresses sets its text to a caption plus the full address, or to an empty string when there is none. The key makes that address long. The headless server test expects 64 characters after "/#key=". So the label is mostly unreadable noise, and copying it by mouse selection across wrapped lines is easy to get wrong. Eliding it would look tidier but would make copying worse.

I am turning that widget into a QPushButton labelled "复制管理页地址" and keeping the object name "管理地址". It has a tooltip saying that a page opened at this address can skip and delete songs. The address itself goes into a QString member, and clicking copies it through QGuiApplication::clipboard(). The button starts hidden, and showAddresses sets its visibility from whether operatorPage is empty. The web address label keeps its word wrap, selection and plain-text settings on its own. The header comment and the forward declarations need updating to match.

The window test needs a new case. After start it finds the "网页地址" label and checks that its text contains ":port/" for the library port. It also checks that the "二维码" pixmap is not null. Then it looks the operator widget up as a QPushButton. I assert !isHidden rather than isVisible, because the window may never be shown in the test. After a click, the clipboard should start with "http://" and end with "#key=" plus server_->operatorKey(). This needs QClipboard and QGuiApplication in the test.

For web guests I open a streaming GET on /api/events with an httplib client on a separate thread. Its content callback keeps reading until an atomic flag is set. The online model should then hold one row whose client column reads "网页" and whose address is 127.0.0.1. To end it I set the flag, call stop on the client and join the thread, and the row count must fall back to 0. That way the thread cannot outlive the test.